When the telemetry window shows a long flight, each plot draws up to about two points per pixel across: a low and a high for every pixel column. That is more than the plots need. I want roughly one point per pixel across, however long the stretch shown, so that redraws stay light.

Today TelemetryWin::refresh() passes the plot area's width in pixels to pointsToDraw() as the column count. Each column gives its lowest and highest point, so a curve ends up with up to about two points per pixel. The test for the "whole" view checks the same thing. It requires the point count to be at most twice the width plus 4, and more than the width. The fix is to make each column two pixels wide. I would divide the width by a new kPixelsPerColumn constant set to 2 and keep the existing max(1, …) guard so a very narrow plot still asks for one column. I am not changing the decimation inside pointsToDraw(). Sizing the columns from the caller keeps the min/max shape of a column, so spikes still show.

The header comment should say about one point per pixel. The test has to follow the new rule. It should compute the columns the same way, integer width divided by kPixelsPerColumn. The point count should stay within twice that plus 4 and be more than it. The test still pins the last point at 3599.9 and checks that the value axis covers the curve's range.